The bulk frequency fill takes its step in kHz and its offset in MHz as doubles. It checks the step against the 5 kHz and 6.25 kHz rasters by rounding to hertz and comparing within a tolerance. A typed step can therefore be judged through floating point instead of exactly as written. The step should be read from the typed text exactly. It should be refused when it does not land on a whole raster unit, so that the dialog and the checks agree with what the user entered.

Today the file's private ParseUnits reads the leading decimal number of a text as an integer count of 10^-decimals units, capped at `most`. It is the exact parser behind ParseFrequency and ParseHertz, but it sits in an anonymous namespace, so nothing outside this file can reuse it. The fill code meanwhile does its own double arithmetic: it takes llround of stepKHz*1000, checks the result against a 1e-6 tolerance, and divides by a hertz-per-unit constant. I want the step read digit by digit instead. A caller would then read it with nine decimals of kHz, in micro-hertz, and refuse any remainder that is not a whole 10 Hz unit. That way "6.2500001" becomes no step rather than being rounded onto the raster.

Duplicating the digit loop would let the two readers drift apart, so I move ParseUnits out of the anonymous namespace under the clearer name ParseScaledDecimal. I declare it in the header with `used` defaulting to nullptr, keep its body unchanged, and point ParseFrequency and ParseHertz at the new name. The plan then carries an optional Frequency step and a Frequency offset in place of doubles. The raster check becomes a units modulus, and a missing or non-positive step is refused. A caller passing an int64 maximum as `most` has to rely on the existing overflow handling, which I should double-check. Tests should feed the step and offset as strings through the real readers and confirm that an off-raster step such as "7", or a zero step "0", is refused.